Saving platform settings from the governance settings tab uses its own hand-written sequence. It sets and clears the saving state, guards against the tab being destroyed mid-request, and picks the success or error bar itself. Other screens are moving to one common way of running a service action. This tab should follow it, showing the same success text and the service's own refusal message, so behaviour stays consistent and the code stops repeating itself.

Today `send()` holds a `QPointer` to itself and calls `setSaving(true)`. It awaits `GovernanceRepository::saveSettings`, returns early if the tab has gone, then clears saving. On failure it shows `result.message()` on `_anchor` with the danger tone. On success it applies the workspace timezone, clears `_edited` and shows "Platform settings saved successfully." with the confirm tone. Other screens now hand this sequence to `Action::run` with `Action::Steps`, so I'll do the same. I anchor it on `_anchor`. Because the tab is a child of its anchor, the anchor's lifetime covers the tab's, and the `QPointer` can go along with the `<QPointer>` include.

I set `busy` to `_save` with the text "Saving Configuration...", and `busyFlag` to `&_saving` in place of the manual `setSaving`. I should check that `setSaving` did nothing beyond what the helper does with those fields. I keep the existing success text and clear `errorFallback` so the service's refusal is shown as sent. I also need to confirm the helper's default tones match the current confirm and danger tones. Only when the result has a value do I apply the timezone and clear `_edited`. A test should cover both paths. On failure, the service message is shown, the timezone stays unchanged and the edits are kept. On success, the success bar appears, the saving flag ends false and `_edited` is empty.